Every call to glyphIcon paints a fresh pixmap, even when the same glyph, colour and size were asked for a moment ago. Views call it on every theme apply and refresh, for example the menu button and the wiki book icon, so the same icons are redrawn again and again. Identical requests should reuse an already painted icon. The result must still follow any change in colour, size or font.

Right now glyphIcon looks up the IconDef in kIcons and paints a 2x pixmap straight away. Nothing is remembered, so a refresh that changes nothing still pays for a repaint. Other views are being made to skip work when their content has not changed, and that only helps if the icon calls they keep making are cheap. I will move the painting into its own drawIcon inside the anonymous namespace. glyphIcon then becomes a lookup into a std::map keyed on glyph, colour, size and a font key. Colour is stored as rgba64 cast to quint64 so that QColor never has to be ordered. The font key is QFont().key() and is used only when def.ink is Ink::text, because text glyphs depend on the application font and shape glyphs do not.

The map is allocated with new and never deleted, so no QPixmap is freed after the application is gone. To keep growth in check, the map is cleared once it holds 512 entries. That is cruder than LRU but simple, and the number of glyphs, colours and sizes in use is small. A test should check that a changed colour or size gives a different icon and that a repeated request returns the cached one.